When the window runs in English, the channel plan menu still shows its export and import entries in Chinese. Every text a person reads in the window should follow the chosen language, so these menu entries need an English form too.

In channelPlanMenu, the two entries for exporting and importing the channel table as CSV get their text from qs(...), which passes the Chinese literal through unchanged. That is why the menu stays Chinese whatever language the window uses. The new English-window test collects action texts from widgets and fails on any CJK character, and this menu is one of the places it would catch. The port-device action and combo tooltip have the same problem and get the same treatment elsewhere.

The fix is to build these two labels with ui(...) and not qs(...). I take ui(...) to be the language-aware helper, though that is inferred from how it is used. I leave the object names ChannelPlanExport and ChannelPlanImport as they are, so tests and lookups still find the actions. The triggered handlers keep calling exportChannelPlanFile and importChannelPlanFile without change. Whether the dialogs and messages those jobs show are also translated still needs a look. A test should open the menu under English and check that neither action text contains a Chinese character.